When the whole rest of the command line is treated as one path, the check that decides whether to prefer it over the first argument can accept things the load then refuses, such as a device name. It should accept exactly what the load can read.

Today openable_rest_of_command_line opens the wide text itself with CreateFileW, using GENERIC_READ, all three share flags, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL, then closes the handle at once. read_whole_file does more than that: it also rejects any handle that is not a disk file, via is_disk_file. So a rest-of-line naming a device or other non-disk object passes the check here but ends in cannot_open at load time. The comment claims the open matches the load's, but the code does not enforce it, and the two can drift further apart.

I'll give the file system module a predicate, file_opens_for_reading, that opens the path the same way read_whole_file does, through one shared open helper. Then I'll call it here instead of keeping a second copy of the open. That module takes UTF-8 paths, so I convert with to_utf8 first. If conversion fails, the result is nullopt, as is an empty rest. Folders still fail because the open lacks backup semantics. I also need to include the header from its new file_system location.

Tests should pin down three cases. A rest-of-line naming a device or a folder gives nullopt. A real file whose name contains spaces comes back as its UTF-8 path. The load accepts whatever this check accepts.